When Rumbla is installed as part of a normal installed tree, it keeps its settings and state beside the executable whenever that folder happens to be writable. This happens, for example, when it runs as root or is installed into ~/.local. It does the same if a Rumbla.ini sits there. An installed copy should always use the XDG config and state folders. Only a genuinely portable copy should keep everything beside the executable.

Right now ChooseProgramFolders treats the executable folder as portable whenever exeDirWritable or exeDirHoldsIni is true. In that case it returns exeDir for both the config and the state folder. Writability is a poor signal, though. Root can write /usr/bin, and a user who installed into ~/.local can write ~/.local/bin. Both of those are installed trees and should use $XDG_CONFIG_HOME/Rumbla and $XDG_STATE_HOME/Rumbla. I need a fact that marks an installed tree. The metainfo file in ../share/metainfo next to the bin folder is a reasonable marker, because an install puts it there and a portable unpack probably does not. So I add an installed flag to FolderFacts and set it in SetProgramFolders by checking whether that file exists. When installed is true, the portable branch is skipped even if the folder is writable or already holds Rumbla.ini. I also update the header comment to describe this.

The FolderFacts fields are initialised by position, so the new bool has to go in the same place in the struct and at the call site. In the data-driven test, every existing row gets a leading false. I add two rows, one for an installed tree that is writable and one for an installed tree with Rumbla.ini beside it, and both must resolve to the XDG folders. An integration test on a temporary tree that contains share/metainfo should show that an installed layout uses the XDG folders even though its bin folder is writable.